The test for a sound group left incomplete across runs has a comment that calls the device a "board", which is the wrong term. The comment should call it the "sensor". The test also checks the sample count twice, and the redundant check should go, so the test reads clearly and uses consistent wording.

In SoundGroupLeftIncompleteByARunDoesNotCarryIntoTheNext, the comment above the injection loop says the "board's" numbering goes on where the last run left it. What keeps its packet counter between runs is the sound sensor. The nearby comments already say "device", and sound is the sensor whose id the packets are injected for, so "board" misnames the component. I am only changing that one word. The rest of the sentence, about packets 2 and 3 and then a group, stays as it is.

After the tick, the test asserts shown.samples.size() equals 200. It then asserts shown.samples equals QList<double>(200, 0.5). The list comparison already fails if the size is wrong, so the size check adds nothing. I am dropping it rather than the list check, because the list check also pins down that none of the injected zeros appear. A bad size will still fail, though the message will be less focused. Nothing else in the test depends on that line, and the later history comparison stays unchanged.